Keyboard focus in the terminal frontend can rest on a table row that something else is drawn over, such as the switch row in the main screen once it is covered. A stale note about an Esc pressed during a field edit also lingers after that edit has ended. Focus should move off covered rows the way it already moves off rows that went away. The Esc note should be dropped once its edit is over, so neither leaves the user stuck or confused.

The focus tracker already copes with rows that disappear: when the display list is updated and the focused row is no longer there, the focus moves on, and overlays start at their first entry. A row that is still in the list but marked `covered` is probably treated like any other row today, so focus can stay on something the user cannot see or reach. I want covered rows treated as not focusable when `update` reconciles the focus. In the main-like screen, covering the switch row at (1, 0) should hand the focus to the next row, (1, 1), rather than leaving the table area.

Separately, `Focus::escapedEdit` records the control whose edit an Esc did not end. That pointer should only live while the control is still editing. Once `editing` is false, `update` should clear it, so a later Esc is not read against an edit that no longer exists. I extend the existing tracker test rather than add a new one, and rename it to mention covered rows. The test sets focus on (1, 0), marks that row covered and expects (1, 1). For the Esc note, it uses a transfer-like screen with the toolbar field editing. It expects `escapedEdit` to survive an update while the field still edits, and to be null after the field stops editing and the list is updated again.